The topic shell's shared record holds its title-strip and home bitmaps, list fonts, hidden measuring windows and their drawing contexts, name buffer and launch records as bare handles and pointers, so nothing guarantees they are released at shut-down or on an early exit. The record that arrived on the command line is also kept twice, once as the first record and once as the incoming one, and nothing says which copy owns it. Destroying the shell's globals and its topic context should release everything they hold, each exactly once, in a safe order.

Today TopicShellGlobals keeps bmpTitleStrip, bmpHome, three HFONTs, two measure windows and two HDCs, a char* nameBuffer and three void* launch records. The fonts and measuring windows are built by a local MakeFont and CreateMeasureControls, which keep only measureDc2 from GetDC. The main program has its own CreateListFont and CreateMeasureWindow doing nearly the same work with different flags. Releasing any of this depends on shut-down code remembering each handle. incomingRecord is assigned from firstRecord, so treating both as owners would free the record twice.

I want each resource held by an owner that releases it in its destructor. The bitmaps become GdiObject<HBITMAP>. The fonts, measure windows and contexts become a single ListFonts, built from a ListFontsDescription, as in the main program. The topic shell's description gives the bold face Frutiger Linotype at height 15, width 7, FW_BOLD, DEFAULT_CHARSET, and the plain face Tahoma at height 15, with no style on the measure windows. nameBuffer becomes a SuiteBlock<char>. firstRecord and secondRecord become LaunchRecordBox owners, and incomingRecord becomes a LaunchRecordRef, a view that never frees. Members are destroyed in reverse declaration order, so ordering does the sequencing. mainList and alphaList are declared after listFonts and go first, while their fonts are still alive. incomingRecord is declared after the two boxes and is dropped before them. history, searchResults and scratchTopic stay raw, because their functions keep them by address. A declared ~TopicShellGlobals frees them, and TopicContext gains a destructor for its records. I delete copying on both structs, since a copy would release the same objects twice.

Call sites must follow. Paint and DrawHome select the bitmaps through get(). ReceiveCommandLine clears the boxes with Reset, tests firstRecord by its bool conversion, and reads the id through Ref().AsId(). It now returns early when that gives null, instead of casting blindly to IdLaunchRecord. The main program's AppGlobals gets the same treatment for its bitmaps and text buffers. Its tree pointers gain null initializers so its destructor can act on them. The remaining release code in both programs probably needs a look so nothing is freed by hand and again by an owner.

Tests should cover several cases. Destroying the globals after a partial start-up releases each bitmap, font, window and context once. An empty command line leaves both boxes empty and incomingRecord null. A parsed record that is not an id record returns without dereferencing. The lists are torn down before their fonts.